The manual panel's coordinates freeze whenever the panel window does not have focus. Operators usually watch the wire from the main window, including during a job, so the numbers they see go stale. The coordinates also stop moving during homing, and a position read that fails can show up as zeros, which looks like a real position. The coordinates should follow the machine whenever it is connected and the panel is not waiting for input, focus or not. Before the first read they should show a dash. A failed read should keep the last good values. During homing they should run down to the switches.

Today `Timer1Timer` runs the job logic on every connected tick. It refreshes the display only when the panel is active and no input is waiting, and the heartbeat test is built around that rule. The whole view is gated as one block: the front and back X/Y strings are tied to focus, and so is the state of the heating output and the wire. Homing stops the panel's timer for its whole run, so nothing updates the coordinates until it returns. The position strings also seem to be formatted from whatever sits in the machine state, even after a failed read. That would explain the zeros.

I want to split the refresh in two. The coordinates refresh whenever the panel is connected and input is not waiting. The rest of the display, and above all the wire/heating state, stays under the old active-and-idle rule. An inactive panel should not repaint status the operator is not looking at. The coordinates, though, are exactly what the operator watches from elsewhere. In the heartbeat test I break the wire while the panel is inactive. The coordinates should move, but the view's wire state should stay empty until the panel becomes active again. The heating test checks that same wire state after switching the output off. It replaces the old `heatingDown` flag, which I am dropping.

For failed reads, the panel needs to know whether the read of the positions succeeded and whether it has ever succeeded. If there has never been a good read, it shows "-". If there has, it keeps the strings from the last good read and does not reformat stale or zeroed machine fields. The test injects the failure from the job-logic hook, since that hook runs just before the panel reads the positions. It checks both starting cases: no read yet, and after a good read at 12.50/7.00. It also checks that the next good read shows the real value again.

For homing, I could keep the panel's timer running during homing. But homing owns the protocol and drives its own poll loop, and a second poller interleaving with it is asking for trouble. The cleaner route is a callback on `Homing`, `polled(bool readOk)`. It fires after each of the loop's own position reads. The panel exposes a `homingPolled` entry point that applies the same coordinate refresh and failure rule, then repaints. The Qt panel has to wire that callback up where it creates its homing object. That wiring still needs checking, and the Qt-level test expects at least four distinct values while the Bazuj button is clicked.

Edge cases: waiting input still suppresses everything, including coordinates, and the existing assertion keeps covering it. The homing test starts from a panel that has never ticked, so its first state is the dash. The first poll of homing must replace that dash before any repaint records a value, and no recorded value may be "-". Unplugging must still slow the heartbeat to 3000 ms and close the panel exactly once.

The tests should pin down four things. An inactive panel follows the coordinates but not the wire state. A failed read never shows zeros, with and without an earlier good read. During homing the recorded X values fall strictly from the jogged position and end at "0.00". The job logic still runs on every connected tick, with the counts that the heartbeat test asserts.